Settings files that begin with a byte-order mark are not handled. A file that an editor saved as UTF-16 cannot be read, so its values are lost. A file saved as UTF-8 with a mark probably has the mark stuck to its first line. When settings are saved, the file is rewritten as plain bytes, so its original encoding and mark are lost. Settings files with a mark should load correctly and be saved back in the encoding they had. An over-long IP address should never be cut partway through a character.

Today `Load` passes the raw bytes from `ReadFile` straight to `IniFile::Parse`, and `Save` does the same with the old file. Then it writes `ini.Serialize()` as it stands. Nothing looks at a byte-order mark. A UTF-16 file is therefore parsed as bytes full of NULs. A UTF-8 file with a mark is parsed with the mark in front of its first line, which probably spoils that line. The address is shortened with a plain `substr(0, kIPAddressBuffer - 1)`, which counts bytes. Once the text is UTF-8, that cut can land inside a multi-byte character.

The ini code now has helpers that turn UTF-16 into UTF-8 and back, and it keeps track of which mark a file had. I plan to decode the file once with `DecodeIniBytes` in both `Load` and `Save`. `Save` then re-encodes the serialized text with `EncodeIniText`, using the same decoded record, so the file keeps its mark and stays UTF-16 if it was UTF-16. I could instead decode only in `Load`, or always write UTF-8, but either way an edit in the program would change the encoding of a file the user chose.

For the cut, I will only respect character boundaries when the encoding is not `kBytes`. A file without a mark is in some unknown local encoding, where bytes from 0x80 to 0xBF are ordinary characters. Backing up over them would drop valid text, so the plain byte cut stays for those files. For marked files, I walk back from the cut while the byte there is a continuation byte, at most three steps, and move the cut only if I reach a byte that is not a continuation byte. This handles three edge cases. A cut at the end of the string is left alone. ASCII text is unchanged. A longer run of stray continuation bytes keeps the byte cut rather than eating into the text. Without this, a UTF-16 save would turn the broken tail into U+FFFD, as `NextCodePoint` does.

I still need to check that the header declares `IniText`, `IniEncoding`, and the two helpers. I also need to check that `kIPAddressBuffer` is a `std::size_t`, so that `std::min` compiles. Tests should cover several cases: loading UTF-16LE, UTF-16BE, and UTF-8 files with a mark, and saving each one so it keeps its mark and encoding. An over-long address with a multi-byte character across the limit should be shortened to that character's start. A file without a mark should keep the byte cut, and should probably save as before.